The capture tool can only write PNGs at 800x600, and --size is refused with --png. Recordings at a larger --size are just the 800x600 frame enlarged, so a 4K recording looks soft. I want --size to apply to PNGs as well as video, with the same black bars where the shape differs. I want a `--render native` choice that has the show draw its frame at the 4:3 area of the picture. I also want a `--filter` choice (linear, nearest or sharp) for how the 800x600 frame is scaled. This matters because high-resolution stills and videos should look sharp.

Right now a PNG is always written at showFrameSize. writePng builds its PngPicture from that size, and captureFrames reads the pixels with readFrameRgb(show.frame). checkModes refuses --size unless --video is given. For video, the recorder is handed 800x600 pictures (pictureWidth and pictureHeight) and scales them with Lanczos into the stored frame between bars. So every output larger than 800x600 is an enlargement of the same small frame, and stills cannot be resized at all.

I want one scaling path that PNG and video share. That path should also let the show skip scaling by drawing at the target resolution. The offscreen side now provides resizeShowFrame, which gives the show its own frame buffer at a chosen size, and presentShowInto, which presents that frame into a picture of another size with a fit mode and a filter. readShowPicture reads whichever of the two is final. Because scaling moves onto the GPU, the recorder no longer scales. Its format loses pictureWidth and pictureHeight and takes pictures already at the stored size. The video-start code stops filling those fields, and I won't keep a second Lanczos path for video.

In the capture tool I add --render, a choice of 800x600 or native, and --filter, a choice of linear, nearest or sharp that is cast to ScaleFilter. Then a preparePictures step runs after loadShow. The drawn frame is nativeFrameSize(options.size, ScaleFit::fit) when native is chosen, and showFrameSize otherwise. The usage text gives 3840x2160 drawing at 2880x2160 as the native example. The picture is presented only when options.size differs from that frame. The show frame is resized when the frame is not 800x600, or when presentation is needed, because the presentation reads the show's own frame buffer rather than the default one. Two cases follow. The default 800x600 with no native rendering does neither step. A 4:3 size with native rendering resizes but does not present. If either step fails, the tool stops with a clear message naming the size.

The size check has to change. It used to run inside the --size case and always demanded even sides. Now evenness only matters for H.264's 4:2:0 colour, so PNGs may have odd sides while still keeping the 16 to 8192 range. Whether --video is present is only known once all arguments have been read. So the check becomes checkPictureSize(size, video) and runs after checkModes, and its message says "an even" or "a" to match. The constants are renamed from video sides to picture sides. The "--size goes with --video" refusal goes. writePng uses options.size, and captureFrames reads through readShowPicture. The summary line reports both the picture size and the drawn size from show.frame, so a run shows whether it drew natively.

Other parts of the project need a look. Any other callers of platformRecordPicture or of RecordingFormat's removed fields must follow the new contract. The platform recorder's scaling code should shrink to match. The header comment and usage text should describe --render and --filter and state that --size now covers both outputs.

Tests should pin down several things. PNG output is exactly --size, with bars where the aspect differs. A default run still gives 800x600 output. An odd --size is accepted with --png but refused with --video, whatever the argument order. Values outside the allowed range, for --size or for the two new choices, are usage errors. A native recording at 3840x2160 reports drawing at 2880x2160. The video's stored dimensions equal --size.